When a control reaches the edge of the widget that holds it, the focus mark around it is only partly visible. The usual case is a text area that fills the lower part of its window: the left, right and bottom sides of the frame fall outside the window and are cut off. That leaves the user guessing where the keyboard focus is. The whole mark should show on every side, even for a control flush against its window's edges. A window's main drawing, such as the sky chart, is content rather than a control, and it should be able to take the focus without any ring.

Right now `FollowFocusWithFrame` hooks `focusChanged` to `FrameAround`. That function keeps a single `QFocusFrame` in a static `QPointer`, creates it under the new control's parent widget, and calls `setWidget(control)`. Windows and anything inside a popup get no frame. The frame sits just outside the control among its siblings. The trouble is that its geometry is never clipped or adjusted, so when the control touches its parent's edge, that part of the frame lies beyond the parent and never gets painted. The text in the new test is placed at x 0 with the window's full width and runs down to the bottom, so only the top side of the mark would survive.

`QFocusFrame` decides its own placement and offers no way to say "move inward where you would be clipped". Subclassing it and fighting its geometry updates seems more fragile than owning the widget outright. So I'll write a small `FocusRing` widget. It is transparent to the mouse, has no system background and never takes focus. It lives in the control's parent, which I call the holder. Its geometry is the control's geometry grown by `PM_FocusFrameHMargin`/`PM_FocusFrameVMargin` and then intersected with the holder's rect. A mask of that rect minus the inset inner rect makes it a band of exactly the margin width. Where the intersection cuts into the outer rect, the band moves inside the control on that side, and the mark stays whole. Painting goes through `style()->drawControl(QStyle::CE_FocusFrame, ...)` on the full rect, so the existing drawing in `FocusMarkStyle` still produces the two lines.

Because I'm dropping `QFocusFrame`, I have to do its tracking myself. `Follow` installs event filters on both the control and the holder, and removes them from the old pair. Move, resize, show, hide and z-order changes on the control re-place the ring, and so does a resize of the holder, since a window being resized changes the clipping. A `ParentChange` on the control means it is now in a different holder. I handle that by following nothing and then following the control again, which re-parents the ring. `Place` hides the ring when the control is missing or not visible. It also hides it when the clipped rect is no wider than twice the horizontal margin or no taller than twice the vertical margin, because the mask would leave nothing to show. Otherwise it raises the ring above its siblings, shows it and updates it.

The second need is a way to leave content unmarked. I'll add `LeaveFocusUnmarked(QWidget&)`, which sets a dynamic property on the widget. `RingAround` then treats that property like the popup and window cases and detaches the ring. A property keeps the mechanism out of the chart's own class. The chart still needs to call this, and I should look at where it is built.

The ring is an ordinary child widget among the focused control's siblings. Any code that walks a window's children as controls would now find it, probably including the existing every-control test. I'll give it an object name and export `IsFocusRing` so such walkers can skip it. The header comment on `FollowFocusWithFrame` should also describe the ring rather than the style's focus frame. The code that enumerates children needs a check for where to apply that skip.

The test should put a plain text edit at (0, 40) sized 300×160 in a 300×200 window, with a button above it. It then needs two checks. First, once the text is focused, the focus mark shows by the existing measure. Second, the grabbed window has the highlight colour at (0,120), (299,120) and (150,199), which proves the left, right and bottom sides are drawn inside the text. Running the same setup with `LeaveFocusUnmarked` applied should show the mark failing that measure.